The thumbnail and quick-preview commands on the toolbar and menus do nothing real yet. Clicking Thumbnails, Stop, the quick-picture button or the Thumbnails menu item only reaches a placeholder. Thumbnail view should actually toggle, and its guards should hold. A Thumbnails click during a disk search must not start a thumbnail run. While a thumbnail generation is running, Stop must actually ask it to stop. The dispatch tests should then check these effects rather than the name of a placeholder, so they go on testing real behaviour once the feature works.

Right now the stub file gives ToggleThumbnails and ToggleQuickPicturePreview bodies that only call seamReached. The dispatch tests list ID_ThumbNails, ID_Stop, ID_QPictBtn and ID_mnuThumbNails in SEAM_ROWS, so every click just checks that lastSeam holds the placeholder name. NoSecondRunStartsInsideARunningOne does the same: with SEARCHING_FLG set, it expects the thumbnail IDs to leave lastSeam empty, and with THUMBRUN_FLG set it expects ID_Stop to record "ToggleThumbnails".

Once the real thumbnail and quick-preview code is in place, those stubs have to go, or they would clash with the real definitions. The same holds for the other frame and thumbnail stubs I am replacing: ApplyAppearance, CloseThumbnailView, UnloadFrameWindow, FrameChildWindowCount and UnloadFrameActiveWindow. I still need to confirm that each one has a real definition elsewhere so nothing is left unresolved at link time. With real implementations, seamReached no longer fires for these commands, so their SEAM_ROWS entries would fail and have to be dropped. I will not keep a fake seam call inside the real toggle just to please the table. The tests should look at observable state.

For the search guard, I split the loop. ID_FindBtn and ID_mnuFindNext still go through seams, so they keep the empty-lastSeam check. For the two thumbnail IDs I assert that G().THUMBMODE_FLG stays false, meaning no thumbnail mode started while SEARCHING_FLG is set. For the running-generation case, ID_FindBtn must still be ignored while THUMBRUN_FLG is set. The stop path probably only acts when thumbnail mode is on, so I set THUMBMODE_FLG to true before clicking ID_Stop. Then I assert that THUMBSTOP_FLG is set, which shows the stop request reached the running generation.

G() is shared global state, so the test must clear THUMBRUN_FLG and THUMBMODE_FLG at the end. Otherwise later tests would start inside a thumbnail run. THUMBSTOP_FLG is left set, so I should check whether the fixture resets it. ID_QPictBtn loses its dispatch row and gets no replacement check here. Whether the quick preview is covered somewhere else still needs a look. The "other commands still run" check with ID_mnuAbout and ShowAbout stays as it is.